When the server ends a PostgreSQL session after a reminders query has been translated but before its read runs, the read does not recover the way it does when the session ends before the whole read. The translation's round trip may already have begun the read's transaction with its time limit. That begun transaction is then trusted even though the session behind it is gone. The read should instead be read again on the reopened session and return the same rows, with the reminders' visibility rule still applied. The session should be left outside any transaction and with its own statement time limit restored.

In `runTranslatedOnce`, when `pendingOpening()` reports that the translation's question already opened the read's transaction, the opening is reused only if the time limit matches, the application holds no transaction of its own, and `FetchedRows::inSoundTransaction(db)` is true. Otherwise a `ROLLBACK` is sent. `inSoundTransaction` only asks libpq for `PQtransactionStatus`. That is a client-side view and changes only when libpq reads something from the socket. If the server terminates the backend after the question's answer, libpq still reports `PQTRANS_INTRANS`. So the opening is probably taken as sound, and the read's statement then meets a dead connection in a place where it is likely not treated as a session lost before the read, which would trigger the read-again path. In the other branch, a `ROLLBACK` would be sent blindly on a session that may be known lost.

The cause is stale state in libpq, not a wrong condition in the executor. So the fix belongs in `inSoundTransaction`: before answering, it should take in whatever the server has already sent. I poll the socket with a zero timeout first, so a healthy session pays nothing and never waits. If something is readable, `PQconsumeInput` runs. A termination arrives as an unsolicited error message followed by the socket closing, and these may come as separate events. So after the first read I allow a few more polls with a short wait of up to 100 ms each, capped at 8 iterations. The loop stops as soon as `PQstatus` is no longer `CONNECTION_OK`, the socket is invalid, nothing is readable, or consuming fails. A lost session then reports something other than `PQTRANS_INTRANS`.

I rejected sending a probe statement, because it adds a round trip to every read and defeats the point of opening the transaction ahead. I also rejected catching the failure later inside the read, because the existing handling for a session lost at the start of the read's own transaction already does the right thing. So when the opening is not reusable, I let the normal path begin the transaction, find the session lost, and read again, just as it would without the question.

That requires the `ROLLBACK` to be sent only when there is really a transaction to roll back. I add `inTransaction`, which reports `PQTRANS_INTRANS` or `PQTRANS_INERROR` from libpq without a round trip and is false for a session known lost. The explanatory comment in `runTranslatedOnce` and the header comments need to describe the new behaviour.

Edge cases:
- A failed transaction (`INERROR`) is still rolled back.
- A healthy idle session costs one non-blocking poll.
- A server that sends an unrelated notice leads to at most a few short waits. That is acceptable, and the status still reads correctly.

The test, PostgreSQL only, inserts two reminders: one to kuznetsova, and one to petrova pointing at contract К-2023/3, which kuznetsova may not see. It records kuznetsova's rows and her session's `statement_timeout`. Inside a `ReadOpening` it translates the query and asserts that the transaction is sound. It then ends the backend by its pid, prepares the connection, and runs the translated read. The read must succeed and give the same single row. Afterwards:
- no application transaction remains;
- the session is idle;
- `statement_timeout` equals the session's value;
- a later read agrees.

The inserted reminders are removed by a scope guard.